The troubleshooting terminal's "reconnect_now" command answers too early and inconsistently. When the reconnect loop keeps retrying, the command returns at once while the loop is still running. When the first attempt hits an error that ends the session, the command fails with that error. It should answer once the whole reconnect loop is over: after reconnecting, after a disconnect ends the loop, or after it gives up. How the loop ended belongs in the status and the log, not in the command's answer. The caller then gets one clear point at which the reconnect is finished.

Today reconnect_now starts the reconnect loop and returns without waiting for it to finish. The back-off test relies on this: it calls the command synchronously, gets null, and only afterwards walks the manual clock through the 1s, 2s, 5s, 10s, 20s, 30s, 30s sleeps. The no-retry test relies on the opposite behaviour. There, call_error("reconnect_now") returns the loop's failure text as the command's error, and the test then checks that status()["detail"] matches it. So the command's answer reflects whatever the first attempt produced. That gives no reliable signal of when the reconnect is actually done.

I want one meaning: the command answers when the loop has ended, for whatever reason. A loop that ends because it gave up is not a failure of the command. The command did what it was asked, which was to run the loop. The outcome is already reported elsewhere, through the "error" status with its detail and the "couldn't connect: " log line. So in the no-retry case the command returns null, and the test reads the error from status()["detail"]. The statuses stay "reconnecting" then "error", and the proxy is still put back for the user.

Once the command blocks, the tests cannot call it synchronously any more. In the back-off test I start it with std::async and wait for the "connection lost (requested from the troubleshooting terminal); reconnecting" line using wait_for_log, because the log now appears while the call is still pending. On each back-off step I check that the future is not yet ready. That confirms the command does not answer while the loop still runs. After the route behaves again and the status reaches "connected", the answer must be ok with json "null".

Disconnect is the other way the loop ends. In DisconnectingDuringTheBackOffEndsTheLoop the command also runs asynchronously. After the disconnect, the pending answer must come back ok and null. If the loop's wait isn't woken by a disconnect, the future would hang here, so this test pins that case down.

Quitting during the back-off is harder. If reconnect_now held a call open while client->exit() tears things down, the test would mix the shell's pending answer with the shutdown. That is probably why it is simpler to start the loop another way. The test takes the single running core and kills it with SIGKILL, leaving the monitor to notice the loss and enter the same back-off. It still waits for two sleepers before exiting, so the scenario is unchanged. I should still check that the monitor reliably treats a killed core as a lost connection under the manual clock.

In the implementation, the command handler has to wait on the loop's completion and not on its first attempt. That includes every ending: success, a no-retry error, a disconnect, and an exit. Otherwise the command could hang. It also must not turn the loop's error into the command's error. Other callers of the reconnect path, if any, probably rely on the old early return and need a look.